The command-line plot command can show magnitude, phase, delay and time responses, but it cannot show where a filter's zeros lie in the complex plane. Users want a pole-zero view from the CLI that renders a picture and also writes a text file with the zeros. If the zeros cannot be trusted, the command should report that and write nothing, not produce a misleading plot.

Today RunPlotCommand builds the plot for the requested view, calls Prepare with the measurer and area, and applies the range options through ApplyFirPlotRanges. Then, for a .plt output, it prepares again and hands off to WritePlotText, and otherwise it renders an image. The usage text lists only magnitude, phase, unwrapped-phase, phase-delay, group-delay, impulse, step and impulse-step. I am adding pole-zero to that list and explaining what it shows. It plots the zeros of the whole transfer function, so --channel does not apply. It draws the unit circle, and the poles sit at the origin. Its .plt holds one zero per line as real and imaginary parts. Parsing the view name and building the plot object probably happen in other code that still needs checking.

A root finder can fail, and a plot of wrong zeros is worse than none. So after Prepare and the range check, I ask the plot for PlotMessage. If it returns a non-empty reason, I report it through host.Error and return kExitFailed before any .plt or image is written. Putting this check in the shared path, not only in the pole-zero branch, keeps it general: views with no message are unaffected. A test should pin down that the 41-tap lowpass yields 40 zero lines in the .plt, with more than 20 of them on the unit circle to within 1e-6. Where pictures are available, the SVG should contain "Pole-Zero Plot".